Budget data and session state now live behind the Budget object in the app context. The context no longer exposes the old direct data member. This test file still reads the balance and income history through that path, so it no longer builds. It needs to read them through the budget.

The test opens a budget file on the home page and compares the stored balance with `f.program->context().data.bal`. Later it builds a graph with `GraphDataFromHistory(f.program->context().data.dohod, false)`. The app context is moving ownership of the data and state into `Budget`. Other code already calls `budget.data()` and `budget.state()`, and `HistoryPage::history()` now returns a const reference. So the direct `data` member is going away, or at least should no longer be read, and both reads here have to go through `context().budget.data()`.

These are only reads, so a const accessor works and no setter is needed. I could keep a compatibility alias on the context, but that would undo the encapsulation, so I won't. What the test checks stays the same: the loaded balance matches the expected value, and the income history graph has two points, 1000.0 and 1200.5. The graph call gets long enough that I wrap it over two lines.